A folder whose name is not valid UTF-8 cannot be chosen or opened reliably. The folder chooser, like the file dialogs and the window's remembered folders, holds paths as QString, so such names get mangled. Folders should be kept as the file system's real bytes and shown only as readable text, so that every folder opens like any other.

Today the chooser's public `folder` member is a QString, and the dialog behind it keeps its current folder, drive folders and start folder as QString too. A name in a non-UTF-8 encoding has to go through QFile::encodeName/decodeName. The round trip is probably lossy for such bytes, so the folder the user picks may not be the folder that exists. The cause is treating a path as text. The FileName helpers in TextCodec already show the two sides: a path's bytes, and a readable string that is for showing only. I'll make `folder` a std::string holding the bytes. Then the dialog, the main window's clientFolder and lastDir, and the file dialog's initialDir can all pass bytes along with no conversion. Only the labels and list entries use the readable text.

This touches every caller of the chooser and FolderChooserDialog's currentFolder, setCurrentFolder and setStartFolder. It also means moving FileName out of TextCodec into its own header. Qt's own file dialog can't start inside a non-UTF-8 folder, so it should start at the deepest folder above it that it can reach. Tests should pin down a few things. A non-UTF-8 folder should come back byte-for-byte after a confirmed choice, ending in exactly one "/". A cancel should leave `folder` as it was. An empty `folder` should still mean the working folder.